Building a player object from its model still goes through a static create on the base asset class. That ties the base class to every concrete asset kind. Creation should move to its own entry point so the base class stays generic, and every caller, tests and benchmarks included, should keep working unchanged.

Today the actor test helper `ground(top, width)` builds a unit model: an obstacle with a simple animation and a box of the given width, centred 20 below `top`, with collision type `kCharacterCollision`. It turns that model into a player object with `RZPObjectAsset::create`, then passes it to `place`. Once creation moves off `RZPObjectAsset` into a dedicated factory, this call has to go through the factory. The file also needs the factory header, because the base-class header alone will no longer declare it.

The ground is a plain unit, not a character. So anything the scene does for characters on top of bare construction should not matter here. For example, the scene's `makeAsset` wrapper registers characters with the input controller. I call the factory directly and skip that wrapper, which keeps the helper free of scene concerns. The existing actor tests that stand characters on this ground should pass as they are. They pin down that the factory still returns the right concrete type for a unit model with these properties. Other test files, the scene and the benchmark need the same rename.